The analysis-file writer and the spreadsheet writer each carry their own copy of the same buffering: gather small pieces, pass them to the output in large chunks, flush the rest at the end, and remember any failed write. The copies can drift apart. I want one shared mechanism for both, so they chunk, flush and report write failures the same way, with identical output bytes.

Today AnalysisFileWriter reserves kRecordsPerChunk records in buffer_, encodes each record in place, and writes and clears once the buffer reaches that size. Its finish() writes any leftover. A failed write latches ok_ to false, and because of `ok_ && out_.write(...)` no later write is tried. SpreadsheetWriter repeats this with kChunk set to 1 << 16 and its own ok_, buffer_ and finish(). I am moving the buffer, the threshold, the latch and the final flush into a small class next to ChunkWriter. Writers append to its text() and then call pieceAdded(). Both writers need in-place access to the text. The record writer resizes and encodes into the raw bytes, and the spreadsheet writer trims "\r\n" down to "\n". So handing out the string fits better than an append-only interface. The analysis chunk size becomes 256 records, written inline with a comment.

The header still needs a look: kRecordsPerChunk, out_, ok_ and buffer_ have to give way to the shared member, and finish() should probably become a call to flush(). Tests should check that the output gathered by StringChunkWriter is byte-identical to before for both writers, that a chunk is handed on once the buffer reaches its size, and that the trailing partial chunk is flushed. They should also check that an empty flush writes nothing and that finish() still reports false after any failed write.